The test support code repeats itself. Two window-finding helpers do the same EnumWindows walk. One looks for a visible "#32770" dialog of a process. The other looks for any window of a named class. Several test files also keep their own private copy of a "repeat this text up to N characters" helper. We want one shared way to build such long test strings, available from the test support header, and one implementation behind both window lookups. Both lookups must behave exactly as they do today. This keeps the tests shorter and stops the copies from drifting apart.

The test support file has two separate enumeration helpers. FindBox with FindBoxProc reads the class name into a 16-character buffer. It matches when the process id fits, the class is "#32770" and IsWindowVisible is true. FindWindowOfClass with FindWindowOfClassProc reads the class into a 256-character buffer and matches on process id and the given class name, with no visibility check. Apart from that visibility condition and the class-name buffer size, the two callbacks are the same. Meanwhile the window utility tests and the list view tests each define a local Repeat in an anonymous namespace, with identical bodies.

I'll merge the window lookups by adding a visibleOnly field to FindWindowOfClass. The callback then also requires IsWindowVisible, but only when that flag is set. A FindTopLevelWindow helper inside the anonymous namespace runs the enumeration. FindMessageBox becomes a one-liner that passes L"#32770" with visibility required. FindProcessWindow passes the caller's class name with visibility not required, so its behaviour stays as it is. Because "#32770" is short, the larger 256-character buffer cannot change which windows FindMessageBox matches. I'm keeping a flag rather than splitting on class name, because a caller may want a hidden dialog or a visible custom window. The public signatures stay the same, including FindMessageBox's default argument in the header.

For the strings, I'll add RepeatText to testing_support and declare it in the header. The tests call it by that qualified name, and the list view test needs to include the support header. One edge case matters. The local copies loop on text.size() < length, which never ends when the piece is empty and length is positive. The shared version also requires a non-empty piece, so an empty piece falls through to resize and yields length null characters instead of hanging. Length 0 gives an empty string. When the piece has several characters, resize cuts the string to exactly length even in the middle of a repetition. That matters for the boundary lengths the tests use, such as 255, 256 and 257 for window text, and 259 to 261 or 519 to 521 for list cells.

The existing window and list view tests already exercise RepeatText across those lengths, including 0. Any test that depends on FindMessageBox or FindProcessWindow should keep passing without change. It may be worth adding a direct check that RepeatText returns exactly the requested length for a multi-character piece, and that a hidden "#32770" window is not reported by FindMessageBox.